The name check accepts a name whose last component is "." (for example ".", "dir/." or "dir\."), although such a name refers to the folder itself rather than a new file in it. These names should be rejected as outside the folder, on every system. Names that only pass through "." (like "./" or "a/./b") must still be accepted.

Right now ClassifyName walks the name one component at a time. The only dot component it rejects as kOutside is an exact "..". A single "." just falls through to the per-character checks and comes back kFine. So "." and "dir/." get through as if they named a new entry, when they really name an existing folder. I want a lone "." to count as kOutside only when it is the last component, meaning stop reaches end. I don't want to reject every "." component. "./" and "a/./b" only step through a folder, so refusing them would break names that are harmless today. Putting the check next to the ".." check keeps it ahead of the character loop, so it applies whether or not rules.windows is set.

The kOutside comment in the NameVerdict enum should mention this case too. The shared table test should pin down ".", "dir/.", "/.", and "dir\." as outside on both systems. It should also pin down "./", "a/./b", and "dir/./" as fine. The trailing-separator cases matter because the component before the separator is not the last one.